The dialog features for the SM area, control parameters, redundancy and forwarding each carry their own copy of two behaviours. One sends a command only when a link is chosen. The other refuses a write until the dialog has been filled by a read, and shows the "read first" box. Maintainers want this behaviour to live in one place, so that every such dialog acts the same way and a future fix reaches all of them at once.

Today SmFeature derives from Feature and has a private push(qint16). That function returns early when window().chosenLink() is Link::None and otherwise pushes the code onto session().dispatcher().stack(). Its bt_writeSM_Click checks m_filled. If the dialog is not filled, it shows a QMessageBox::NoIcon box titled with QApplication::applicationDisplayName() and the kReadFirstText message, then returns. Otherwise it pushes serial_cmd::WriteSm. ControlFeature and RedundancyFeature repeat this word for word. ForwardingFeature has the same logic split into push and refusedUnread, and it guards two separate filled flags, m_tableFilled and m_mapFilled.

I plan to add a DialogFeature base between Feature and these classes. It will own push and a pushWrite(filled, code) that shows the box when filled is false and calls push otherwise. Each write handler then becomes a single pushWrite call, and the per-class push declarations go away. Passing the flag as an argument, rather than making the base own an m_filled member, keeps ForwardingFeature's two flags workable without a special case. The constructors switch to DialogFeature(context, parent), and the QApplication include moves out of each file. Read handlers still call push directly, and the link check stays inside push, so no behaviour changes. kReadFirstText is probably defined in each anonymous namespace today, and that needs a look. A test should confirm two things. An unfilled write shows the box and pushes nothing. With no link chosen, nothing is pushed.